There is no way to load a standalone stylesheet file from disk and check what it holds, and no way to clear a document's stylesheet. We want to load an RCSS file by path, get nothing back when the file is missing, and drop a document's stylesheet so its elements go back to default styling. This lets tools and tests work with styles apart from a full document.

Documents already load from a file path, and their relative links resolve against that file's folder, as this test checks with the sub-folder stylesheet and the 33px box. But a stylesheet cannot yet be loaded by itself from a file. I plan to add a factory function, InstanceStyleSheetFile, that takes a path and returns a shared container. It should return null for an absent file, the same way LoadDocument returns null for a missing RML file. Returning a container rather than a compiled sheet lets callers hand it straight to SetStyleSheetContainer. Callers can still call GetCompiledStyleSheet and GetNumRules on it to check what was parsed.

Passing null to SetStyleSheetContainer has to mean "no stylesheet", not a crash. After the next context Update, elements should lose any property they only got from the sheet. The test loads sub/style.rcss and expects exactly one rule. It expects null for absent.rcss. Then it clears the document's sheet, updates the context, and expects the box's width to report "auto". The clearing code probably needs to mark styles dirty so the update actually re-resolves the box's properties.